Getting the plain text of an RTF file today means building the whole document model, with every paragraph and run. For a large file that is slow and memory-hungry, and callers see nothing until the end. Callers that only want the text should get it cheaply, in pieces as the input is read, so they can show progress.

Today readRtf runs the Parser to the end and returns an RtfDocument. Its plainText() is built afterwards from paragraphs and runs, so a caller that wants only text still pays for all the formatting and sees nothing until parsing ends. Writing a second, text-only parser would drift from the real one. Instead I keep one parse loop and give the Parser an optional sink. When the sink is set, emit appends bytes to a text buffer, endParagraph appends CR LF, and setParagraph skips the paragraph formats. After about a megabyte of input, the loop hands the buffer to the sink. At the end the parser always hands over the rest, which may be empty.

The text must match plainText() exactly: CR LF between paragraphs and none after the last. afterHighSurrogate_ has to be reset the same way on both paths. The header gets readRtfText, which needs <functional>. The text-rows test and the fuzzer should check that the pieces, joined, equal readRtf(...).plainText().